T-SQL's "+" and "-" are translated wrongly or refused. Subtracting a date from GETDATE() is rejected as unsupported date arithmetic. Adding a number to a date column, adding a number to numeric text, and joining text columns with "+" do not behave as SQL Server does. These operators should follow SQL Server's rules so that existing statements run unchanged.

Today the only "+" handling I can rely on turns "+" into "||" when a non-numeric string literal sits next to it. Everything else goes to SQLite as plain arithmetic, and "getdate() - fecha" is reported as "aritmética de fechas". SQL Server decides by the operand types. The translator does not know those types, so I will decide at run time by the values. Every a + b or a - b will become a call to mg_add or mg_sub, registered alongside the conversions. Runs made only of number literals stay as they are, so 1 + 2 is untouched. The literal-text case still becomes "||".

The operator rewriting is big enough for its own file, so I declare RewriteOperators here. I split the SELECT-list and call rewriting out the same way, and I share a Call helper that builds fn(args) nodes. Unary minus needs care: "a - -1 * b" must become mg_sub(a, - 1 * b). The renderer also has to treat generated lower-case names as call positions. Tests should pin date ± days, date - date, text joined with text, numeric text plus a number, and the "Conversion failed" message for text that is not a number.